The main window owns the controller and only learns about its five modal windows through a later setter. Until that setter runs, every show-this-window call quietly does nothing, and so does the check for whether an editor window is visible. Tests and tools also reach the controller through the window. I want the controller, the main window and the five dialogs built together, each handed exactly what it needs, so that a window can never be missing. The main window should receive the controller and the dialogs when it is constructed.

Today TIOmodFM builds its own Controller member from the SerialLink and Clock, passing itself in as the View. It exposes core() so that outsiders can reach the controller. The Windows struct holds five nullable pointers, filled in afterwards by setWindows. Because of that, showPortDialog, showTimerEditor, showRulesEditor, showLoggerWindow, showHelp and editorWindowVisible all null-check first and fall back to false or to doing nothing. The cause is ordering: the dialogs need the controller (TChanFm takes Controller& and pulls chanForm() out of it), and the controller lives inside the window. So the window must exist before the dialogs, and the pointers get patched in later.

I'll cut that knot. TIOmodFM takes a Controller& and a Windows made of references, and stores both. The dialogs stop depending on Controller as a whole. TChanFm, for example, gets its ChanForm and a View, and routes failures through runHandler on the View instead of m_core.run. A separate aggregate then declares the controller, the main window and the dialogs as members, and binds them to each other in its constructor. References to members that are not yet built are fine there, as long as nothing uses them during construction. That is the edge case to watch: neither the TIOmodFM constructor nor the Controller constructor may call through m_windows or the view yet. The null checks go away because the references cannot be empty.

The callers have to move too. The performance tool and WindowTest should get the controller from the aggregate instead of window.core(), and Program should probably hold the aggregate. Tests should pin down that each show call reaches its real dialog, and that editorWindowVisible reflects the chan and logger dialogs.